On X11, starting a drag-move of a kit window, for example by pressing on its title area, can make the window jump. This happens most often right after the window is shown. A drag should start exactly where the pointer is and move the window smoothly from there, as it does on other platforms.

Right now BeginDragMove asks Qt's QWindow::startSystemMove first and falls back to its own drag, which keeps m_dragging and an offset from the widget's pos(). On X11, Qt works out the pointer's screen position from where it last heard the window was. That can be stale: until the window moves, it may still hold the pre-frame place (0,0). When it is stale, the window manager gets a wrong start point and the window jumps. So on X11 I bypass Qt and send _NET_WM_MOVERESIZE myself through X11StartMove, which uses the pointer as the server reports it.

X11StartMove returns false when there is no native window, when the window manager does not list _NET_WM_MOVERESIZE in _NET_SUPPORTED, or when button 1 is no longer held. In each case the existing manual drag takes over. Off X11 the behaviour stays as before, still going through startSystemMove. A test should check that off X11 the fallback still sets m_dragging.